The host has no way to show or save the frame a PDU container actually sends, or to say where each PDU sits inside that frame. Users of the response profile want to see the built bytes and each PDU's offset and length, and to be able to save them, so they can inspect and debug responses.

Today CPduContainer only holds the frame description as XML in its FrameConfig property and hands out a formatter. The host cannot ask a container for the bytes it produces. CFrameResponseProfile can already build its payload with GetPayload and list its fields with GetFieldInfo, but nothing generic exposes that. I want a virtual on the base class so host commands can call it on any container without knowing the concrete type. It returns the bytes plus a small placement record per PDU: name, offset and length, with the integers defaulting to zero. The base version should raise COrxRunTimeError, because most containers build no frame and a silent empty result would look like a real frame. The profile's override fills the bytes through GetPayload(bytes, true) and copies each FieldInfo into a placement.

Beyond this class, frhost needs filter and frame subcommands, and the frame one can also write a capture file. They catch runtime errors and return the scenario exit code, so the exit-status comment in frhost has to be updated. Build failures inside the override should also surface as that error. A test should check two things. First, the profile's bytes match GetPayload with processing applied and no preamble. Second, the offsets and lengths match GetFieldInfo in order, and the base class throws.